The log-writer tests are longer and more fragile than they need to be. The file-writing test records the clock before and after writing two lines, then rebuilds every possible expected file for each pair of seconds in that window, using helper functions kept only for this. It is hard to read, and its result rests on the wall clock. The format, line-building and file-name checks are also spread over several small tests. I want a shorter test file with the same coverage: the file-content check should not depend on timing, and a failure should print a readable diff.

Today the anonymous namespace holds two helpers. TimeText turns a time_t into local time and formats it with FormatLogTime. ExeName takes the module path from GetModuleFolder and reduces it to a UTF-8 file name. The write test calls std::time before and after its two WriteLogLine calls. It then loops over each second t from before to after, and inside that over each t2 from t to after. For each pair it builds the whole expected file and compares it with the file's contents, stopping at the first match. A miss only reports EXPECT_TRUE(matched) plus the raw content, so there is no diff against any expected text. The nested loop exists only because the two timestamps can fall in different seconds.

That test does not need to know the exact timestamps, because the format is already pinned elsewhere: the first test calls FormatLogTime on a fixed std::tm and expects "2026-03-04 05h 06m 07s". So I can read the file, replace every bracketed stamp matching \[\d{4}-\d\d-\d\d \d\dh \d\dm \d\ds\] with "[T]" using std::regex, and compare the result with one expected string in a single EXPECT_EQ. That removes the clock reads, both loops and TimeText, and a failure prints both strings. The price is that the test no longer checks that the stamp is the current time. I accept that, since the stamp's content comes from FormatLogTime and the fixed-input check covers it. The regex still requires the exact shape of the stamp, so a change to the format would fail here too.

One case to guard: the replacement must not touch anything other than the stamps. The messages written are a game-option message with non-ASCII text and "100% %d %s". Neither contains a bracketed date pattern. The trailing "[exe][ThreadID:n][file-line]" parts do not match either. The "%d %s" message also still confirms that the text is not treated as a format string.

ExeName is used in one place, so I inline it as a shared tail string: "[" + exe name + "][ThreadID:" + gettid(). Each line appends its own "][file-line]" after that tail. The locale checks (setlocale and std::locale().name() unchanged) stay exactly as they are.

I also merge the three small tests into one. The zero-padding check builds its std::tm with designated initializers. These must follow the field declaration order, tm_sec through tm_year, and C++20. I expect the build already uses C++20, but that still needs a check. The truncation check (a line cut at 2047 starting "[t]f()") and the spaces-kept BuildLogLine check move in unchanged, with a comment in place of the old test name. The four FileNameWithExtension cases become a loop over pairs of wide literals, and each result is compared with the expected name. Adding <regex> covers the new include. localtime_r and the namespace block are no longer needed.

The tests should still pin down the same facts: the stamp format and its truncation into an 8-wide buffer, the exact line layout, the 2047 cap, the file-name splitting for both separator kinds and the trailing-separator case, UTF-8 output appended across two writes, and an untouched locale. The unopenable-log test that follows is not part of this rework.